Some source files do not follow the project's formatting rules. A few lines run past the column limit: the ternary in the nested-filter helper, the long `parse` call in the chain test, and some SQL and error-message builders elsewhere. There are also stray double blank lines between functions. The tree should match what the formatter produces, so a formatting check passes and later diffs carry only real changes.

The test file for the filter expression parser has lines the formatter would rewrite. In `nestedFilter`, the alternating ternary that wraps `text` at each level sits on one long line. In `longChainsAreRefusedOrRun`, reassigning `parsed` from `FilterExpression::parse` with a joined `QStringList` of `MaxComparisons` copies of "Dead=False" also runs too long. Two spots have an extra blank line between definitions: after `nestedFilter`, and before `deepNestingIsRefusedNotFollowed`. Other files have the same problems: the upsert `prepare` in the site merge code, the `QuilletError` throw in `SiteListMerge::run`, and the command list and `process.start` call in the CLI test. I am fixing only layout. I am not rewording the SQL or restructuring any code, so a format check is all that stands between the tree and a clean pass.

I will apply the formatter's own output rather than wrapping by hand. That keeps the break points where the tool puts them: the ternary splits with the colon aligned under the question mark, and the assignment breaks after `parsed` with `=` leading the next line. Nothing changes in what runs. String literals keep their text, and the generated filter string is identical, so the existing tests should pass untouched. The formatting check itself is what pins this down.